Clearing archive bits from the grid's popup leaves the summary table stale. After "Clear Archive Immediate" or "Recursive" the Archive Files column and the Grand Total still show the old counts, and Save As writes those wrong figures. When some entries cannot be changed, the user is not told which ones or why. The two clear commands also both use C as their access key, which clashes with "&Copy Grid" on Alt+C. After a clear, the table should show the real archive counts, keep the cleared row current, and name each failure with its reason. Each command needs its own key.

Today a clear from the popup changes the bits on disk but leaves the grid alone. The existing test says this outright: it reads `summary_.Column(9)` before the clear and expects the same column afterwards. That was acceptable while the table was treated as a snapshot. It stops being acceptable once Save As writes the grid's text. A report saved straight after a clear then lists archived files that no longer carry the bit. What I want instead is to walk the cleared row's directory again, so its Archive Files cell and the Grand Total match the disk. The row the user acted on should stay the current one, so the keys carry on from the same place.

The popup also keeps the pointer's position in `context_.PopupY` and works out the row when the command runs. I would rather resolve the row once, when the menu opens, and hand it to the command with the choice. In the popup code that means asking `Grid1->RowUnder` for the row and passing it with a `PopupCommand` into `Copy_Click`. Nothing is left in shared context for a later walk or redraw to disturb. So the test's assertion about `PopupY` lying between `RowPos(1)` and `RowPos(2)` goes. That row is now checked through what each command acts on, which the other popup tests already do.

For the new figures I pin concrete numbers on the fixture. Before the clear, "sub" shows 2 archived files (f and deep/g) and the total shows 3, counting h. An immediate clear takes only sub/f's bit. Afterwards sub should read 1 and the total 2. The grid's current index, which is zero-based against a header row, should still be sub's row. The row should carry no note, because nothing failed. The disk checks stay as they are, including that sub itself and h keep their archive bits.

Failures are the harder edge. The test suite may run as root, and root ignores permission bits, so a read-only file is no good for forcing a failure. An immutable file is refused even for root. I add a small RAII helper, `ScopedImmutable`, that sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and takes it off again in its destructor so the temporary tree can still be removed. Not every file system, and not every unprivileged user, can set that flag, so the test skips when `Set()` fails rather than reporting a false failure.

With sub/f immutable, a recursive clear should still reach deep/g and clear it. The progress line should then read "Done! " plus the shown entry plus " could not be changed: Operation not permitted.". Sub's row note should read "Could not be changed:" followed by a newline and the entry with its reason. The walk that refreshes the row should leave sub at 1, because f keeps its bit. That ties together the reporting and the recount: the note and the count have to agree.

Last, the captions. "&Copy Grid" owns Alt+C, and both clear commands also claimed C. I move their mnemonics to "Clear Archive &Immediate" and "Clear Archive &Recursive". The constants in the test and `kPopupCaptions` in the popup source have to change together, or the tests will not find the actions. The test that lists the popup's entries, and checks that the Edit menu keeps "&Copy Grid" alone, pins the new captions.